The Download command, the hub Upload, the Execute path and drive resets each guard the shared hub link in their own ad hoc way. Some set a busy flag, some toggle receive events by hand, and some have no guard at all. As a result, one transfer can start while another is still yielding to the event loop, and the window's locked state can come out inconsistent. All of these transfers should be guarded by a single rule that is always released when the transfer ends.

Today DownloadCommand::Run checks both its own running_ flag and st_.DownloadBusy, then sets both and clears them in a local destructor struct. It also clears DownloadBusy early, right after hub_.DownloadProg returns, even though the interface comment says the transfer itself clears it. HubLink::Upload uses its own copy of the same set-and-release pattern. RunTime, CommPort and the editor test the raw flag directly. ResetDrive and the execute start take no guard at all. This is how the busy state can be dropped before the run is over, or never be held in the first place.

I want one RAII object, TransferSession, that takes the state and the port's receive events. It should lock the window where that is needed, report Open() false when the link is already busy, and release everything in its destructor. Callers then ask TransferSession::Busy instead of reading the flag. I am choosing this over copying the destructor struct into every new caller, because each copy drifts, and the early clear here shows that drift already happening. HubServices gains Events(), defaulting to nullptr for links that have no port. With the session in place, running_ and the early clear go away. Tests should pin down three things: a second Run while one is active returns Busy, the lock is released on every return path, and the locked widgets are disabled while a session is held.